When an evaluation on the input line fails, the previous results that "?" reads, both the real answer and the complex answer, can be lost. A domain error such as sqrt(-1) or ln(0) clears them, and so does a failing complex function. A loop that fails after some passes have already updated "?" leaves a half-changed value behind. Whatever the error, both previous results should stay as they were before the line was run, so the user's next "?" still means what they expect.

Right now ClearResult sets EngineState.Ans to 0 on domain errors, and CallFunction in the complex evaluator sets ComplexAnswer to ComplexZero when a function fails. Those two resets are the obvious ones, and I drop them. That alone is not enough, though. An evaluation like "for J to K step M do(? + 1/(J - 3))" writes "?" on each pass and then fails when J reaches 3, so the value left behind is partly updated. Patching every error site can't cover that case. Instead I save Ans and ComplexAnswer when an input-mode evaluation starts and put them back when it returns. I do this with a small guard object in TSideEvaluation::Run and EvaluatePreparedComplex, which restores them only when FMode is TSideMode::Input.

The tests should check that Ans and ComplexAnswer both survive the loop, sqrt(-1), ln(0), the loop wrapped in comp(, and a failing complex function. The builtins test needs its name and expectations changed so that every error, domain errors included, keeps "?". The complex test's expectation flips from ComplexZero to ComplexOne.